Saving a project has two problems. A name typed without ".vprj" is written exactly as typed, so the open dialog never shows the file. Video, music or balloon-content paths holding characters that code page 949 cannot represent (accented letters, emoji) are silently written with "?" in their place, so the reopened project cannot find those files. The save should add the extension when it is missing. Before writing, it should warn about such paths and name them, so the user can cancel or knowingly save anyway. Closing the window and choosing to save should behave the same way.

Today the project-save command writes the file under whatever name the file dialog returns. The existing command test even says "no extension is added". So typing "movie" produces a file called "movie", and the open dialog, which looks for .vprj files, never shows it. The replace question ("%1 파일이 이미 있습니다.\r\n\r\n바꾸시겠습니까?") names that bare path. The project format stores paths in the ANSI code page, and nothing checks them first. Anything outside code page 949 probably just turns into "?" on the way out, and the user only finds out on reopening.

For the extension, I want the command itself to append ".vprj" when the chosen name does not already end with it, compared case-insensitively. Passing a default suffix to the dialog is not enough on its own: the dialog is stubbed in tests and may not honour the suffix everywhere. "EDIT.VPRJ" stays as typed. "edit.v2" becomes "edit.v2.vprj", because only our own extension counts. The replace check then runs against the extended name, so the question names the file that would really be replaced. An unrelated file called "bare" must neither block a save nor be touched when the save writes "bare.vprj".

For the paths, I'll add a project-file helper that collects every path that does not fit the ANSI code page. It walks the model's videoPaths, then each cut's sourceFile followed by that cut's balloons' contentPath, and then the musicFiles, in that order. It drops duplicates, because a cut usually points at a path that is also in videoPaths and the user should see it only once. Korean names fit code page 949 and must not be flagged. The command asks its question before it opens the file dialog, so answering No leaves no dialog and no file. The question is of the Question kind, with Yes and No buttons and No as the default. The text has to be exact so tests can pin it. At most ten paths are named in the text and the rest are counted as "(그 밖에 N개)", while the details list every path.

If the user answers Yes, the save goes ahead and writes "?" in place of those characters. The command returns a distinct result, SavedWithLostPaths, so callers know the file is not whole. The in-memory model keeps its paths intact. Only the file loses characters.

FrmVEditor::actPrjSaveExecute currently treats only Done as success. If I leave it that way, a user who agreed to save anyway would be told the save failed, and FormCloseQuery would refuse to close. So it has to accept SavedWithLostPaths as well. Its header comment should say so too. The close path then follows the same save: if the user answers No to the lossy-save question, the window stays open.

The window tests should go through a real click on btnPrjSave. They should check that the dialog request carries defaultSuffix "vprj", and that the question appears only when the extended name already exists. A replaced file must differ from the earlier one, while a kept file stays unchanged. The saved project must read back with ReadProjectFile. The code-page test should feed accented, emoji and Korean paths, and cover both No and Yes. It should check that the file is missing after No. After Yes, it should check the "?"-substituted paths read back from the file, that the live model is still whole, and that FormCloseQuery's canClose follows the answer. The command-level test should cover the ten-named, rest-counted limit.